Opening a trail that is a named pipe or a device hangs or misbehaves. An idle pipe writer keeps the store stuck on "Reading …" forever, and /dev/zero reads until memory runs out. Trails should be read only from regular files. Anything else should fail at once with a clear error.

Today TrailFile::read opens the path non-blocking, and readOpen then branches on the file type. A regular file is read up to its size at open, and a folder fails with EISDIR. Anything else has O_NONBLOCK cleared and is read chunk by chunk until EOF, stopping with ENOMEM only when it passes the memory ceiling. A pipe whose writer never closes blocks forever, and a device like /dev/zero reads until that ceiling. I could add a timeout or a smaller cap for pipes, but no trail source we care about is a pipe. Refusing every non-regular, non-folder file right after fstat is simpler and never waits. The non-blocking open stays, so opening a writerless pipe returns at once and can then be refused.

Plain errno has no value meaning "not a regular file", so the error comes from a shared FileError::notRegularFile. FileError::text should render it, so callers need a look to confirm they print errors through it and not strerror. The header comment needs rewriting to describe the new contract. Tests should cover a FIFO with no writer and one with an idle writer: both must return notRegularFile promptly. They should also check that a folder still gives EISDIR and that a regular file still reads to its size at open.